Turning a real plist value into an integer is undefined when the number is NaN or lies outside the 64-bit integer range, and a bad plist can trigger this. Such values should give a defined result: the caller's fallback for NaN, and the nearest representable integer for values that are too large or too small.

Today PlistValue::toInteger applies static_cast<int64_t> to number_ for the Real case. That conversion is undefined behaviour when the double is NaN or does not fit in int64_t. So a plist carrying a huge real, an infinity or a NaN can yield anything. A plist from a server, such as the version.plist the HTTP test requests, could probably carry such a value. For in-range values the cast truncates toward zero, and I want to keep that behaviour.

I'll put a small helper in the anonymous namespace, next to leadingInteger. It returns the fallback for NaN, which matches how the default case already falls back. It clamps to max at or above 9223372036854775807.0, which as a double is exactly 2^63 and so already out of range. It clamps to min at or below -2^63. Infinities fall into the clamps. The helper needs <cmath> and <limits>. Tests should pin NaN returning the fallback, both infinities, 1e30 and -1e30 clamping, and an ordinary value like -2.7 truncating to -2.